The USB port, the COM port and the Postgres store each work out their real-time wait deadline by hand. The USB and COM ports treat a zero or negative wait as "end now", but the Postgres store does not clamp. One shared way to get this deadline is wanted, so every caller behaves the same.

Right now `CUsbPort::WaitForReceive` and `CUsbPort::Receive` each build the deadline as `steady_clock::now()` plus `milliseconds(ms > 0 ? ms : 0)`. `CComPort::ReadByteTimeout` repeats the same expression. The Postgres store adds `call_timeout_ms_` with no clamp at all. A negative value there already gives a past deadline, so clamping changes little in practice, but the copies can drift apart. I want one inline helper in the clock header, next to `SystemClock()`. It takes an `std::int64_t`, so both `int` arguments and the store's timeout convert to it, and it returns a `steady_clock::time_point`. The header needs `<chrono>` for this.

I am not putting this on the `Clock` interface. That interface exists so protocols can run on virtual time, and the header says the links always wait on the real clock. A helper tied to the steady clock keeps that split clear. Each file that uses it needs the header included. After the change, the `using std::chrono::steady_clock` in `Receive` may no longer be needed there; I need to look at the rest of that function. A test should check that zero and negative inputs give a deadline no later than the current time, and that a positive value lands about that many milliseconds ahead.